When a client sends a WebSocket message over the 32000000-byte limit, the service answers with a 1009 close frame. A client can still see 1006 instead, if a reset reaches it ahead of that frame. We want a test that proves the connection ends in order after the close frame and never by a reset. It matters because clients rely on the 1009 code to know why they were dropped.

Today the hand-written handshake helper can report the HTTP status of a refused handshake, notice a connection cut before any answer, and send a plain HTTP request. It cannot send a frame and then watch how the server ends the connection. A library client hides that: it reports 1006 or the close code, but not whether the server sent a FIN or a reset. A socket closed over unread bytes sends a reset, and that reset can overtake the close frame. So I need a helper that opens a WebSocket by hand and sends the start of one masked binary frame. The frame uses the 64-bit length form, announces a given payload size, carries only part of that payload, and then nothing more. The helper then collects every byte after the handshake's answer and how the connection ended.

An orderly end alone is not enough. A server that drops its socket with unread data may send a FIN first and the reset right after. So after a FIN I poll SO_ERROR for about a second and count ECONNRESET or EPIPE as a reset. The read stops when the server ends the connection or after 5 s without a byte; a connection still open then is reported as such. The test should announce one byte past the limit and send a partial payload, then pin down three things: the first received byte is 0x88, the code is 1009, and the ending is in order. It should check both IPv4 and IPv6 loopback.